Image sequences always keep alpha in formats that support it. Some users need plain RGB frames composited over black, for example for tools that mishandle transparency. The command line should take a `--opaque` switch that writes image-sequence frames this way. It must leave the default, which keeps alpha, unchanged.

The render settings class holds per-render options such as frame range, quality, motion blur and antialiasing. Scalar options sit in atomics with plain getters and setters, and optional values go through get and set helpers. Nothing in it records whether a sequence should drop alpha. The frame writer decides only by format: jpg and jp2 get flattened over black, and the rest keep RGBA. So even once the option parser accepts `--opaque`, the choice has nowhere to live on the way to the writer.

I'll add a bool flag next to quality, an atomic defaulting to false, so behaviour stays the same unless the user asks. It is a plain value like quality, not optional, since "not set" just means keep alpha. The parser sets it, and the sequence writer probably gets it alongside quality when it is opened. Tests should pin down two things: `--opaque` produces three-channel frames in a format like PNG, and the default still writes alpha.